Two authorization tests each build their own askpass script the same way. Each writes a shell script with a body, makes it world-executable, and creates an empty record file that any user may write. The copies should become one shared piece of test setup, so new tests don't paste it again and the two can't drift apart.

Right now the AuthorizationAgent cancellation test writes its askpass file inline with std::ofstream. The script records its pid into the "asking" file and then execs sleep 60. The test chmods the script 0755, creates "asking" empty, and chmods that 0666 so the test user can write it. The AuthorityDaemonUsers grant test repeats the same steps with a different body. Only the script path, the script body and the record path differ between the two. I'll put a helper next to testUser in the shared authority test header and name it writeAskpass. It writes the shebang plus the body and sets both permissions. The header then needs <fstream>, and the daemon test file can probably drop its own <fstream> include.

I'm keeping the body as raw shell text rather than making separate helpers for recording and answering. The two bodies do different things: one echoes the pid and sleeps, the other appends "asked" and prints a password line. Raw text covers both.

Nothing new needs testing beyond the existing tests. They should still pass unchanged, since the file contents and modes stay as they were.